When a room is opened, the floor selector in the room header does not follow the room's floor. It keeps showing whatever floor was selected before. Users then read the wrong floor, and may change it without meaning to. The header should show the open room's floor together with its name, ceiling and multiplier.

ShowRoomHeaderValues fills the header edits (Edit1, Edit2, Edit3 and the rest) from e_, but it never touches ComboBox1. By the time the room is shown, the global state G() already holds the room's floor in CurFloor. The combo lists floors top-down, so the row is FloorCount minus CurFloor. I set the current index from that, and first check that the row is at least 0 and below ComboBox1->count(). That way a stale or out-of-range CurFloor cannot pick a bad row. Including shell/Global.h gives access to G().

One risk: setCurrentIndex probably fires ComboBox1Change. That handler now moves the room in the header to the floor when an underlay scale is set, and it may recolour the box. Setting the index to the floor the room already has should come down to a no-op move, but I still need to check that, including the yellow stylesheet it applies. A test should open rooms on different floors and check that the combo row matches each time. It should also cover an empty combo and a CurFloor past the range, where the combo row must stay unchanged.